Two pairs of helpers do the same job. Resolving a compiled variable slot of known kind goes through one helper for fields and locals and a separate file-local one for parameters and globals. Reading a counter or index as Integer-or-Long has a Long-first helper beside Variant::integerOrLong. I want a single, equally fast path for each, so that every caller gets the quick route.

Today variableIn<K> resolves only Field and Local directly and sends every other kind to v.get(f). So MemberCallStatement::exec keeps a private variableOfKind<K> that adds a direct refs lookup for Param and an entry check for Global, returning null when the module-level name is no longer a variable. Likewise longFirst exists only to test Long before Integer, while integerOrLong checks array_ first and then Long and Integer in plain order. I plan to move the Param and Global branches into variableIn, so every specialization gains them, and delete variableOfKind. I will also make integerOrLong itself test Long first with [[likely]] and move CompareBoundNode and AssignElementInPlace onto it, then drop longFirst.

Two edge cases need care. variableIn<Global> can now return null, so any other caller that instantiates it with Global needs a look to confirm it tolerates that. I am also replacing the explicit array_ check with type(), which longFirst already relied on. I still need to verify that type() never reports Long or Integer for an array. Tests should cover member calls on param, global and redefined-global objects. They should also pin down that integerOrLong accepts Long and Integer, rejects arrays and other types, and leaves n unchanged on failure.